Two test sources, the Avisynth C plugin and the AVI file source, each carry their own copy of the byte pattern they hand back as audio data, along with the code that writes it. The two copies are nearly identical and can drift apart, so a reader that checks bytes against the expected pattern may end up checking against the wrong one. There should be one definition of the pattern, and both sources should produce bytes from it.

Right now the plugin defines kRun = 65521, a PatternTable of j * 31 bytes, and a fill(out, offset, size) helper. The helper walks the output one run at a time and adds offset / kRun as a step to each byte. The AVI source has the same table, plus a fill that also takes a stream index and adds 101 * index to the step. It documents the pattern as byte k of stream s being ((k mod kRun) × 31 + k ÷ kRun + 101 × s) mod 256. The plugin's version is simply that formula with s = 0. Duplicated code like this gets out of step quietly.

I'll move the table and the indexed fill into one shared header, tests/pattern.h, as fill_pattern(out, offset, size, index), and delete both local copies. I'm choosing the general four-argument form rather than keeping a separate no-index variant. The plugin has a single audio stream, so it passes index 0 and gets exactly the bytes its old fill produced. In get_audio the offset and size stay as start * block and count * block.

The header has to carry the explanatory comment from the AVI source. Both files need the include, and the plugin probably still needs <algorithm> or whatever else it uses. A test should confirm that reads through both sources match the formula across a run boundary at kRun. It should also check a nonzero stream index on the AVI side, so that moving the code leaves every byte unchanged.